Some test assertions sit as the lone body of a bare, unbraced `if`, such as the emboss check on a 32-bit image. This form is easy to misread and easy to break with a later edit. The guarded assertions should be braced and read plainly, with each test checking exactly what it checks today.

In the kernel depth test, a 32-bit image is created, and if the handle is non-zero, `EXPECT_EQ(RX_IP_effect_emboss(deep, nullptr, 1.0, 1), 0)` runs as the unbraced body of that `if` on the same line. gtest's `EXPECT_*` macros expand into statements that can contain their own `if`/`else`. Nesting one under a bare `if` is a dangling-else trap that some compilers warn about. A later statement added after it could also look guarded when it is not. The diffuse test has the same pattern inside nested `for` loops.

I am adding braces rather than rewriting the guard, for example into an `ASSERT_NE` on the handle. That keeps the behaviour the same: a zero handle still silently skips the check. Other tests probably need the same brace treatment wherever an `EXPECT_` hangs off a bare `if`. No new test is needed, because the existing assertions must still pass unchanged.